The comment above TDbServer::ReplayBatch gives a vague cause for slow backup replay: "a few readings a second". It should say what actually costs time. Each reading's own commit, and on a durable database a flush to disk, held a long outage's backup log back. Readers should understand why readings share one transaction per batch.

ReplayBatch stores a run of backup readings inside one transaction, and the batch ends at the first reading that is not stored. That way the check on whether the database is still reachable happens outside any batch. The comment above it explains why the transaction is there, but it puts the cost as a rate of "a few readings a second". That is a figure I can't back up from this code. It also leaves out part of the real mechanism: on a durable database, a flush to disk for each commit. I want the comment to name that cause and describe the effect more loosely, as a long outage's log being held back for minutes.

This is a comment-only change. The behaviour of ReplayBatch, with one transaction per batch and the stop at the first unstored reading, stays as it is. The sentence about the reachability check stays too. No test is affected, and nothing else needs editing, unless other comments or docs repeat the old readings-per-second claim. That is worth a quick search.